Two test cases in the report window test file wrap a googletest EXPECT_EQ under a bare if with no braces. Some compilers warn about an ambiguous else in that shape, which clutters or breaks warning-clean builds. The tests should build without that warning and still check the same things.

In StopClearAndCloseDuringARun, the check that the first message box used MB_YESNO | MB_ICONQUESTION with result 2 sits under "if (c.questions)" with no braces. In SetOutputAndSearchStringsFilesThroughTheDialog, the comparison of where and proposed against src and c.proposed sits the same way under "if (accept)". EXPECT_EQ probably expands to a statement that contains its own if/else, and its trailing "<< c.key" goes into that else. Under a brace-less outer if, compilers like GCC or Clang can then warn about an ambiguous else (-Wdangling-else). That is noisy, and with warnings treated as errors it fails the build.

The fix is to put braces around both conditional bodies. I do not want to switch to EXPECT_TRUE on a combined condition, because that would lose the value printout googletest gives on failure. The assertions, their conditions and their messages stay exactly as they are, so the tests check the same things. There is nothing new to test. I will probably also look through the rest of the test sources for the same brace-less pattern.